Walking a KeyedMap with ForEach copies every value before handing it to the handler. That is wasteful for heavy values and awkward for types that are costly or unwanted to copy. The copy exists only so the value survives if the handler removes or replaces its entry. I want ForEach to pass the stored value itself. Every value handed out must stay valid for the whole call, even if the handler removes or replaces entries. A value's destructor must also be able to use the map, for example to remove an entry it owns, without breaking a walk.

Right now ForEach takes the next iterator, then copies `it->second.value` into a local and calls `f` with that copy. The copy is the only thing keeping the value alive when the handler touches its own entry. Remove during a walk goes through Drop, which marks the slot dead, bumps `removed_` and assigns `V{}` to release the value at once. Set simply overwrites `slot.value`, so the old value is destroyed in the middle of the walk. When the outermost walk ends, WalkGuard sweeps out the marked slots. Handing out a reference would therefore leave it dangling as soon as the handler removes or replaces the entry it is looking at, or any entry whose value it got earlier.

The fix is to stop releasing anything while `walks_` is above zero. Remove only marks the slot and leaves the value in place. Clear marks every slot. Set moves the old value aside into a `replaced_` vector before storing the new one. ForEach can then pass `std::as_const(it->second.value)` straight through, which needs `<utility>`. Other options the code suggests each fall short. Keeping the copy is the cost I want gone. Copying only when the handler mutates is impossible to know in advance. Re-finding the key after the call costs a second lookup per entry. Releasing removed values eagerly but keeping replaced ones would leave removal unsafe, since a handler may still hold a value it got earlier.

Set needs care. I switch to `try_emplace` so I know whether the slot already existed. A freshly inserted slot has nothing to preserve. An existing slot during a walk gets its old value pushed to `replaced_`, and that also covers a slot that was marked dead earlier in this walk, because its value is now kept rather than cleared. If the existing slot was dead, `removed_` goes down by one and the slot becomes live again. Outside a walk no dead slot can exist, because the guard sweeps them all, so that decrement only happens inside walks. For Clear during a walk, every entry ends up dead, so `removed_` becomes `entries_.size()`. Outside a walk `removed_` is always zero, so resetting it in Clear is no longer needed. Drop goes away, with its logic folded into Remove.

Where the values die matters. If the guard destroyed values inside its erase loop, a destructor that calls back into the map would run while `removed_` is still nonzero and the sweep is half done. So the guard moves `replaced_` and every swept value into a local vector, sets `removed_` to zero, and only then lets that vector die at the end of the destructor. By that point `walks_` is zero and the map is consistent. A destructor that calls Remove erases directly, and one that starts its own ForEach begins a fresh walk. The guard still runs when a handler throws, so nothing leaks on that path.

The header comment needs updating to say that nothing is erased or released during a walk and that values handed out stay valid for the call. The comment on ForEach about copies should go.

The existing removal test has to flip its expectation. A value removed mid-walk must still be alive inside the handler and expired after ForEach returns. The same handler should replace another entry's value, and the test should check that the visited key and the value, dereferenced to the original number, are still intact after removing its own entry. A second test should store a value whose destructor removes another entry. The walk removes the owner, and the map must come out empty, which proves the deferred release runs once the map is whole again.